When detailed logging is on, every request/response entry is built entirely on the calling (main) thread. A poll's reply can run to megabytes, so masking secrets in the prepared copy and joining it with the header stalls the main thread each time such a reply is logged. That work should move to the logger thread. Entries must keep their order and level filtering, and secrets must still be masked.

Right now LogRequestResponse builds the whole text on the caller's thread. It puts together the origin, the sent and received times, the socket, the timeout and the masked URL, then appends result.LoggedDocumentText(). When a prepared copy exists, that call runs MaskedSecrets over the whole copy to catch secrets learned after the reply arrived, such as the reply's own session id. It then passes the joined string to WriteLog. Both the mask pass and the joining are O(reply size) on the main thread. PreparedLogText is a plain std::string, so handing it to another thread would mean copying it.

My plan is to make PreparedLogText a shared_ptr<const std::string> and MaskedSecrets a static that takes the secrets list. Then a closure can carry the small head, the shared text and a copy of Secrets without touching the big string. I'll pass that closure to a new WriteLogLater, and the logger thread runs it when it drains the queue. WriteLogLater checks the filter when it queues, so a line filtered then is never made. The entry sits in the same queue as plain lines, so order holds. If the closure throws, only that line is dropped. When there is no prepared copy, I keep the synchronous path unchanged. PrepareReply and the existing tests need to use reset() and make_shared. A test should show that the closure doesn't run before a flush, that the line keeps its place, that a throw drops only that line, and that the filter is taken from the moment of queueing.